In the sigmoid-fit test of steps that fail at run time, the comment on the "huge vertex" case says the wrong quantity overflows. A reader checking why this data fails near n = 45 is misled. The comment should name the quantity that actually passes the largest double.

The "huge vertex" case in UntestedStepsFailAsRunTimeFailures is explained by a note that the vertex n* is found at about 45 and that (S/0.0001)^-n squared then passes the largest double. That reading does not match how I understand the fit to build the overflowing term. As far as I can tell, the term is a ratio with a squared rate over a concentration raised to the n-th power, and that ratio is then squared. The 0.0001 in the old note probably does not take part in the overflow at all. I still need a look at the fit code to confirm the exact form before I write it down.

I only need to correct the comment, to (v^2 / S^n)^2. The data rows and the expected failure for this case stay as they are, so no test behaviour changes. The comment should say precisely why this concentration and rate data reaches overflow, so that nobody later "fixes" the case by changing the constant.